Importing a BOM into the lists leaves several common cases uncovered. The designators' letter codes mean different things under GOST 2.710 and IEC, for example D is a microcircuit in one and a diode in the other, and the import has no way to be told which one the BOM follows. Values come through exactly as the BOM wrote them ("4k7", "100n", "5%") rather than in GOST form. JLCPCB BOMs and KiCad netlists are not accepted as input. The user should be able to pick the convention or have it detected, get GOST-style values unless they ask for the raw ones, use the jlc profile, and be told which codes stayed ambiguous, which notes were lost, and how many power and flag symbols were left out.

Today the import subcommand's options cover the BOM path, the profile (kicad, altium or a JSON file), replace, gap and mark-dnp. PrepareImport builds a BomSource and calls import::PrepareBom. ImportInto passes replace, gap and markDnp to import::ImportInto and reports the outcome: the target, a missing assembly, the coarse font measure, and finally "{1}: {2} rows from {3}, from row {4}". Nothing here can carry a designator convention or a choice about value formatting. The library side now gives ImportChoices an optional Convention and a rawValues flag, so the CLI has to supply both.

For the convention I want one option, --designators, that takes gost, iec or auto, defaulting to auto. The help text should say what each convention means (GOST: D microcircuit, VD diode, X connector; IEC: D diode, U microcircuit, J connector, Y crystal). A small ConventionOf maps the word to std::optional<import::Convention>, with auto giving nullopt so the library detects it. An unknown word throws Failure with kUsage, the same way DelimiterOf does. The check should happen in PrepareImport before the BOM is read, because a typo should not cost a full parse before it is reported. ImportInto parses the word again to get the value it needs. That repeats the parse, but it is cheap and keeps ImportOptions holding plain strings like the other options. I prefer a separate flag over packing several choices into the profile because the convention belongs to the board's author, not to the tool that exported the BOM.

Raw values become a plain flag, --raw-values. The help text should give examples of the default GOST form so the user knows what they would be turning off: 4k7 becomes "4,7 кОм", 100n becomes "100 нФ", 5% becomes "±5 %".

The outcome now has more to say, and each part should be reported. When detection leaves the convention undecided, undecidedCodes lists the codes that got no kind name. I write them to err joined with ", " and tell the user to give --designators gost or iec. fill.droppedNotes carries user notes that a replacement could not carry over because their row is gone from the BOM. Each one goes to err with its note and designator, since losing a typed note silently would be bad. PreparedBom now counts symbolsLeftOut, the "#PWR" style entries. When that count is above zero, the summary line gains "; N power and flag symbols (#) left out". When it is zero, the old line stays as it was, so the output for existing BOMs does not change.

The help texts for the BOM argument and for --profile should mention the new inputs: the jlc built-in profile and KiCad's netlist (.net, or the .xml used by its BOM plug-ins). The error in ProfileOf has to list jlc too. Whether BuiltinProfile really knows "jlc" is something the library is responsible for; the tests suggest it does. Joined needs no more than a loop, and <optional> has to be included.

Tests should pin down the following. An unknown --designators word fails with a usage error before any file is opened. gost and iec reach the choices, and auto gives nullopt. --raw-values is passed through. The undecided-codes warning lists the codes comma-separated. A dropped note names both the note and the row. The summary carries the symbol count only when it is nonzero.